The routine compiler refers to several error numbers through local aliases kept in a shared header: storage exhausted, internal fault, reduction without action group, syntax error, wide or zero characters in a name, and joined literal too long. Each of these only renames a platform error number. Readers have to look up the alias to learn which error is reported. Callers should name the platform error numbers directly, and the duplicate aliases should go, with no change in reported codes.

In this file, SPNamePart and SPNotBuilt use kRcInternal for a token outside the text and for a missing internal record. SPNamePart also reports kRcWideInName and kRcZeroInName when a delimited name holds a wide or zero character. Each of these aliases is defined in the shared header as exactly ERR_POSITIVE_ANSWER_ROUTINE_COMPILER, ERR_NATIONAL_CHARACTER_NAME or ERR_ZERO_LENGTH_DELIMITED_NAME. The aliases add indirection and nothing else, and they hide the real number from anyone reading the diagnostics code.

I am deleting the aliases from the header and writing the ERR_ constants at each use. Keeping the aliases and only adding comments would leave two names for one number. Only kRcFailed and kRcCached stay, because they are the compiler's own statuses and not platform error numbers. Since every alias was defined as exactly its ERR_ constant, the numbers passed to SPAddDiag and stored in status stay the same. In SPNotBuilt, status still ends as kRcFailed. The sibling files make the same swap at their uses, including kRcNoStorage, kRcNoActionGroup and kRcSyntaxError. Files that did not include the error numbers header need it now. I should also check whether kSqlServiceMissing and kRcJoinedLiteralTooLong have other users, since the header stops defining the joined-literal alias.

This is purely a rename, so the build is the main check. A regression test should still pin down the numbers. A delimited name with a wide character should yield ERR_NATIONAL_CHARACTER_NAME, and a delimited name with a zero character should yield ERR_ZERO_LENGTH_DELIMITED_NAME. A token outside the text should set status to ERR_POSITIVE_ANSWER_ROUTINE_COMPILER.